When a user opens a document through a symbolic link and saves it, the save puts a new regular file where the link was. The file the link points to keeps the old text, and the link is gone. Saving should write the new text into the file the link leads to, even through a chain of links or into another folder. The link should stay a link, and the file's permissions should be kept. A link that leads nowhere should fail with the usual "Cannot create file" error naming the path the user saved to. The program's own files should go on replacing any link found at their path.

Today WriteFileAtomically always writes the bytes to a fresh file beside `path` and then renames it over `path`. rename never follows a link, so a link at the path is itself replaced. That is right for the program's own files, such as the preview, the settings and the location file, where a planted link must not redirect the write. It is wrong for a user's document. WriteDocumentFile passes every save straight through, so a document opened as link.htm becomes a plain file after saving and real.htm is never updated.

Following the link by switching to QSaveFile is not an option, because it would follow links for the program's own files too. I'll add a choice to the write, Replace or Follow, with Replace as the default so existing callers keep today's behaviour. In Follow mode I resolve the path only when its last component is a symlink. I use canonicalFilePath, which walks the whole chain, so a link to a link to a file in another folder lands on the real file. Reading the link only one level deep would not. If the chain leads nowhere, canonicalFilePath returns empty, and I throw EFCreateError(path). Every error still names the path the caller gave, not the resolved one, which matches the documented message.

After that, everything works on the resolved file: the QFileInfo target, the read-only check, and the permissions copied onto the temp file. The temp file should land beside that file so the rename stays within one directory, and I need to check that its name is derived from the target rather than from `path`. Renaming onto the resolved path leaves the link untouched. The local bool currently called `written` has to become `complete`, because `written` now names the file being written. WriteDocumentFile gets the same parameter and passes it through. The caller that saves the user's document needs to pass Follow, and I still need to find that save path in the editor. The header comments for both functions should describe the new choice.

Tests should cover a link to a file beside it, a link into another folder, a chain of two links, and a dangling link. For each, the real file should hold the CR LF text, its group bits should be unchanged, the link should still be a link pointing where it did, and no stray temp file should be left in either folder. The dangling case should produce the error message naming the original path. A document-level test should open through a link, edit, save, and check the real file, the link, the panel name and the modified flag.